The code mixes two naming styles. Some classes keep members as m_name, m_drive and so on, and some functions in anonymous namespaces start with a lowercase letter, such as cutToLength and numberedName. Other code uses PascalCase functions and trailing-underscore members, for example CUserItem::CutToLength. Readers have to switch between styles, and the file-path helpers do not match the rest of the library. The wanted outcome is one consistent style: members with a trailing underscore and functions in PascalCase. Behaviour must not change at all.

In this source file, CMyFile::SetPath splits a path at the last slash and then at the last dot of the file part. It writes the results into m_drive, m_directory, m_name and m_extension, which the header declares and returns through Drive(), Directory(), Name() and Extension(). Two helpers sit in anonymous namespaces. The first, cutToLength, cuts text to a maximum length and steps back one unit so it does not split a surrogate pair. The second, numberedName, counts up from 1 and tries names of the form base-N, where base is the name cut short enough to leave room for the dash and digits. MakeFileTitle, MakeNumberedName and MakeUniquePath call these helpers. The problem is purely one of style: these names follow the m_ prefix and camelCase conventions, while neighbouring code such as CUserItem already uses PascalCase functions.

The plan is a mechanical rename. The members become drive_, directory_, name_ and extension_. The header has to change along with SetPath, since its inline accessors, Folder(), ExtensionWithoutDot(), FileName() and Path() all read those members directly. The helpers become CutToLength and NumberedName, and every call site in this file changes with them. Public functions such as MakeFileTitle, MakeNumberedName, MakeUniquePath, JoinPath and IsTemplateFile already use PascalCase, so they stay as they are. Callers elsewhere should not need to change for this file, because the member names are private and the helpers are local to the file.

One possible worry is a clash between the local CutToLength and CUserItem::CutToLength. That one is a class member, probably static, and this one sits in an anonymous namespace, so the two names live in separate scopes. I should still confirm that no header this file includes brings in a free function with the same signature, since that would make the call ambiguous. Another option would be to merge the two truncation helpers into one shared function. I will not do that here: it would change which code owns the logic and would go beyond a rename.

The same convention is being applied to other classes as well, for example CEditCatName's members and methods and the members of the file-tree classes. For CEditCatName the methods themselves change name, including name(), nameEdit(), okButton() and ask(). Their callers and tests outside the class will need a look, since those methods are public. Qt's connect uses a member-function pointer to OnTextChanged, so the compiler will catch any missed reference.

Tests should show that behaviour is exactly the same. SetPath should split "a/b.c.txt" into directory "a/", name "b.c" and extension ".txt". A path with no dot should give an empty extension. MakeFileTitle should still return "Unfiled" for blank input and should cut long titles to kMaxFileTitleLength without splitting a surrogate pair. MakeUniquePath should still number a clashing name, taking into account a twin in the second folder and the excluded path. Existing tests should pass without changes, except where they call the renamed dialog methods.